Score measures such as KS reject bad rows only after sorting, with a bare message that names the measure and the value. A target that is not 0 or 1, or a negative weight, should instead be refused before any work starts. The error should name the caller's argument and row, the way other argument errors do. A missing target or weight should be accepted.

Today scored_rows only checks that weights are finite through require_finite_weights. A target outside 0/1 or a negative weight surfaces later: sort_scores records bad_target or bad_weight, and check_scored raises error 3101 or 3102 carrying the measure name. So each measure passes "KS" through score_measure just to build that message. That message cannot point at a Series label or at the column the caller passed. perf_summary has its own copy of this in raise_bad_rows.

I move the validation up front. scored_rows calls require_weights on the original sample_weight handle with missing_allowed set, which refuses negative and infinite weights and can quote the given value. score_measure calls require_target on y before releasing the GIL. Once those checks run, sort_scores has no row left to refuse, so check_scored goes away and so does the measure-name parameter. ks simply drops "KS". Tests should cover these cases. A y of 2 raises ValueError naming y. A weight of -1 names sample_weight, with the Series label when one is given. NaN in either is accepted. KS values on valid data stay unchanged.